When a sum or similar call reads a list or array of variables, deciding whether those variables can take the fast plain path means looking up the `_expr` attribute on one of them. If the variable class has been given a property or other descriptor under that name, this look runs Python code in the middle of reading a container that this call does not own, and that code can change or empty the container while it is being read. The plain/general decision should be made without running anything user-defined while borrowed items are being read, and a class that defines `_expr` should still get the general path.

Today `PlainItems` decides lazily. The first time `kind` meets an object whose type is the variable type, `variables_plain` calls `compat::get_optional_attr` on that instance for the expression-converter name and caches the answer in `variables_checked_` and `variables_plain_`. The comment claims the look runs no Python code when it finds nothing, but when it does find something, such as a property on the class, the generic attribute machinery calls its getter. That happens inside `kind`, which is called while the items of a caller's container are read in place, so arbitrary code runs against a sequence we are only borrowing. `forget` then only clears the flag, so the same instance-level look repeats on the next variable.

I don't need the attribute's value at all, only whether anything could supply it. If `tp_getattro` is the generic one, the instances have no dictionary of their own, and no class in the method order holds the name, the plain reading is correct; otherwise the general path, which reads the attribute properly, takes over. Another file already has `owner_of`, which walks the MRO and reads each class's own namespace without hooks, so I move it, together with `own_namespace`, into a shared class-lookup header. A dictionary look-up can still run a key's `__eq__`, so I do it once in the constructor, before any container is read in place, rather than lazily inside `kind`. That also lets `kind` become const.

The old `owner_of` returns an empty reference both when nothing holds the name and when the look-up fails, which is fine for the artifact check but wrong here: a failure must mean "not plain", an absence means "plain". So `owner_of` now returns an optional reference, nullopt on failure and an empty reference when no owner exists, and `variables_plain_` is true only for an engaged but empty result. `is_artifact_class` has to follow: a failed look-up returns false, and otherwise it checks the found owner with `written_in_python` as before. Any other caller of `owner_of` probably still needs a look.

After `item_operand` runs for a non-plain item, Python code may have changed the variable class, for instance by adding `_expr`. At that point the items being walked are this call's own, so looking at the class namespaces again right there, through `look_again`, is acceptable. A non-generic `tp_getattro` still short-circuits to not plain, and `variables_plain_` starts false so nothing partial is trusted.

Tests should pin down several things. A variable class given an `_expr` property that mutates the list being summed must not be called during the in-place read, and the property must still be honoured through the general path. A class that gains `_expr` from code run by an earlier item's conversion must send later variables down the general path. Exclusively borrowed variables must still read as `Plain::No`. Artifact deserialization must keep accepting only Python-written `deserialize` owners.